Stubs that replace elided originals name them by a full 64-digit SHA-256 digest, which costs about 33 tokens each. We want a short handle of the form "qm:" plus 15 digits, costing 7 tokens. Retrieve should accept such a handle in place of a full reference, resolve it against every backend, and refuse ambiguous matches rather than guess.

Today a lookup needs the exact digest: lookup_original takes a full hash, and filesystem_get and redis_get both look up by that hash. A handle carries only the first 12 hex digits, so resolving it means finding every digest in the namespace that starts with a given prefix. I need a prefix search for each backend. The in-memory map sorts by namespace and then digest, so it can walk a single run from lower_bound. For the filesystem I list the namespace directory under the shared lock and treat "<64 hex>.meta.json" as the mark of an entry, which means expired entries still count. For Redis I use SCAN with a MATCH pattern, because the escaped namespace and a hex prefix contain no glob characters. SCAN can return duplicates, so I deduplicate, and I stop once the cursor returns to "0" or the limit is reached.

In this internal header I declare filesystem_find, redis_find and retrieve_by_handle. retrieve_by_handle takes an already-open store and the chosen namespace. It is probably reached from retrieve_original whenever the reference looks_like_handle. Tests should cover these cases: a handle with no match, one match, and two matches that must be refused; a handle whose value is 2^48 or more; a prefix that is not lower-case hex or is longer than 64 characters, which should find nothing; and a limit of 0.